The profiler's per-event work is heavier than it needs to be. Every event makes an out-of-line call to look up the thread's state, another to check whether the process has forked, and another to append a record. The common case should be an inline fast check, so that profiling overhead stays small.

Today fork_generation_now() lives in the ULID source, and the fork counter it reads sits in an anonymous namespace there, so ProfilerState::adopt_after_fork has to call across translation units on every event just to find that nothing changed. The same goes for thread_state, whose cached last_thread check sits behind an out-of-line call, and for RecordList::append. I want the counter visible in the header, in a ulid_detail namespace, with an inline fork_generation_counted() that does a relaxed load. Then adopt_after_fork can compare inline and only call a private slow path on a mismatch.

The catch is that the header comment must say counting starts with the first call. The relaxed load is only valid for a caller that has already called fork_generation_now() once, since that call probably sets up the fork handler. The slow path keeps calling it, so the profiler must reach it at least once first, which probably happens because its stored generation starts at 0 and will not match. That still needs a look. Tests should check that a forked child still adopts, and that an append which spills into a new chunk still updates the count and byte totals.